The statistics dialog's browse button lets me pick only one workbook. When I have many day files to load, I have to browse and run them one at a time. I want to choose several workbooks in one browse and have them all imported.

QtWindowServices only offers ChooseOpenFile, which wraps QFileDialog::getOpenFileName and returns a single path or nullopt. The dialog's OnBrowse therefore can only ever fill m_strWorkbookPath with one file. To support bulk import, the window service needs a multi-select counterpart. I'm adding ChooseOpenFiles, built on QFileDialog::getOpenFileNames. It uses the same "打开" caption and the same ToQtFileFilter conversion, so the dialog looks and filters exactly like the single-file one. An empty list means the user cancelled, and that maps to std::nullopt, matching the existing contract. Callers never see an empty QStringList.

I'm keeping ChooseOpenFile rather than replacing it, because other callers probably still want one path. The declaration in the services header, and any test double of the service interface, still need the new method added. A test should pin down that cancel yields nullopt and that a multi-selection comes back with every chosen path.